Several UI action messages between the generator and the views are still sent and matched as bare string literals scattered across files. These are the list clear/recreate around a library reload, scroll-to-current-patch, and the sidebar scroll requests. A typo in one silently breaks the behaviour. They should be named in one place, like the existing messages, and used from there.

GeneratorModel already declares some of its action message names as static constexpr const char* members, such as setMidiFileForDawPlayMessage and renderTaskFinishedMessage, each with a short comment on when it is sent. Other messages are still hard-coded strings. For example, PluginModel::theUiOpensAndIsVisibleNow sends "gmScrollToCurrentPatchIfPossible" literally when generator->messagesEnabled. Each listener probably compares against its own copy of the string. Nothing checks that sender and receiver spell it the same. I add constants for clear-list, recreate-list, scroll-to-current-patch, suppress-sidebar-scroll-once and request-scroll-sidebar, keeping the exact existing string values so behaviour does not change.

Then every sender and listener has to switch to the constants. That includes PluginModel and probably the preset page, the package side list and the tag search, which still need a look. An enum or a dedicated message class would be tidier, but it would break the string-based ActionListener pattern the file already uses. A test should check that each constant still equals its old literal and that a view reacts to a message sent through the constant.